The simulated registry cannot show a test whether a program kept its writes to its own key, or how many keys it opened. Today a test can only read the full write log. Tests need a direct check for writes outside a given key, and a count of key opens, so they can assert that the program stays in its own key and opens keys sparingly.

Right now SimRegistry records every successful RegSetValueExA in writes_, and OpenHandleCount reports the handles still open. Neither of these gives the number of opens over a whole run, because closed handles leave handles_. So I am adding openCount_, which goes up in NewHandle. The header says NewHandle backs the successful RegCreateKeyExA and RegOpenKeyExA calls, and it lowers nothing on close, so the count is cumulative. It is exposed as OpenCount.

For the key check I build the lowercased full path from RootName(root) and Components(path). Then I keep each write whose lowercased key is neither equal to that path nor starts with it plus a backslash. The backslash matters: without it, a sibling key that shares a prefix, such as "App" and "AppData", would count as inside. Comparing case-insensitively matches registry semantics. The returned writes being empty is the pass condition. Tests should pin down writes to subkeys, a case-only difference, a prefix-sharing sibling, and a write under another root.